The playback history file has a test that cuts the power part-way through a save and checks that the file afterwards is either the old history or the new one. Power loss is the only fault it covers. A disk that fills up in the middle of writing can also leave a short or broken file, and a disk that fails a read could make the loader start from an empty history and later save that over the real one. The history needs the same guarantees under these faults: the old file or the new one, whole, and an unreadable history never replaced.

Today the test loops over a growing number of allowed disk changes. For each count it rebuilds the history with LoadPlayData, appends an entry for "new.rec", and calls CutPowerAfter before SaveDatToFile. If power was cut, the file must equal what was there before. The loop ends at the first count where the save gets through, and the file must then contain "new.rec". The test asserts at least 3 cut rounds and bounds the loop at 20 changes. It never exercises a disk that runs out of room or one that refuses reads, so a save or load path that mishandles a short write or EIO would go unnoticed.

The emulator now has FillDiskAfter/DiskWasFull and FailReadsAfter/ReadFailed. In a full-disk fault, TAP_Hdd_Fwrite stores half of one write and nothing after it, while creates, deletes and renames still succeed. That is a different failure from a power cut, because the save can go on to rename a truncated temp file into place. So I want the same loop run twice, once with power cuts and once with a full disk, choosing both the fault and the check for it by a flag. I am keeping one loop rather than writing a second test because the invariant is identical. RestorePower clears every fault, so it still resets after each round. A full disk only affects writes, so the save may hit fewer distinct failure points. For that pass I will require at least 1 fault instead of 3. The failure message should say which fault and how many changes were allowed.

For reads I add a final step. I keep the last saved file, release the table, make every read fail with FailReadsAfter(0), and load. The test must see that a read really failed. Then I restore, append a different entry ("other.rec"), and save. The file on disk must be byte-for-byte what it was. A load that could not read the history must not lead to a later save overwriting it with a near-empty table. If LoadPlayData does not yet keep track of this, the loader and SaveDatToFile will need a look.

I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, which keeps a failure from dumping the whole binary file contents. Other suites for job files, the quick list and the settings file are getting the same kind of fault coverage.